On the home screen list, the selected row does not clearly look different from the other rows. The selected row should show a green bar at its left edge and a light grey background, and the others should show neither. The look must follow the selection when it moves, so users can always tell which entry is active.

Home cells are already clickable through their content button, and the home view tracks a current row. There is no reliable visual cue for that row, though, or none the tests can check. I want each ZDRHomeCell to draw its own selected look, a narrow bar in a selection colour at the far left and a tinted background behind the content. It should also expose whether that look is currently on. I am keeping the colours as public constants on the cell, kSelectionColor and kSelectedBackground. That way a test compares against the same values the painting uses instead of copying hex literals. The home view then has to switch the look on the newly selected cell and off on the one that had it before.

The test opens home and waits for the four items. It clicks row 2, grabs every cell and checks that hasSelectedLook() holds only for row 2. It also samples the pixel at x 1 (the bar) and x 5 (the background) at half height. Unselected cells must be plain white at both points. The colour compare masks out alpha so that only RGB counts.